The public Lua API header can't be used on its own. It pulls in interpreter-internal headers just to get the type tags, status codes and LUA_MULTRET.

The API also lacks some basic questions, so engine code reaches into interpreter internals to answer them:
- Is a value a boxed pointer?
- Which thread is the state's main thread?
- Is a coroutine suspended in a yield?

The unprotected-error path also hard-codes where its final message goes. Embedders need to be able to redirect it.

The public header should stand alone and offer these queries and the redirect through lua_-prefixed calls.

Today the public header includes LLimits.h and LValue.h, and a comment says the type tags (LUA_TNONE through LUA_TWSTRING), the status codes (LUA_ERRRUN through LUA_ERRERR) and LUA_MULTRET are shared with the interpreter's own headers. Anyone who includes the API therefore also gets the value representation and the fixed limits. The binder's LuaToBoxedPointer shows the cost. It checks for LUA_TUSERDATA and pushes a copy of the value, then dereferences L->mTop - 1 to call IsBoxedPointer on the LUserdata record, and pops again. That needs LState.h and LUserdata.h in engine code, because lua_touserdata answers both a boxed pointer and a plain full userdata with a pointer and gives no way to tell them apart.

I want the dependency to run the other way. The public header will define the tags, status codes and LUA_MULTRET itself as inline constexpr ints, with the same values. LValue.h and LLimits.h will include the public header and keep only their internal constants (kNumTags, LUA_TPROTO and the rest). I could instead move the constants into a third small shared header. But the public header is already the one place both sides can see, and letting it own the definitions avoids duplicates that could drift apart.

The public API also gains three queries:
- lua_isboxedpointer reads the slot through IndexToAddress and returns 1 only for a full userdata whose record says it is boxed. A light userdata, an ordinary lua_newuserdata block, or an index with no value there all return 0. With it, LuaToBoxedPointer becomes a one-liner and its internal includes go away.
- lua_mainthread returns G(L)->mMainThread from any thread.
- lua_isyielded returns 1 only while the thread waits in a yield for lua_resume. It must answer 0 before the first resume, after the coroutine returns, and after it dies with an error. I still need to check that the thread's status field actually tells "yielded" apart from "never started" and "dead".

For the panic path, luaD_throw currently calls the state's panic function, then writes the line both with TraceLog and with fprintf to stderr, then exits with 1. That ties the interpreter to DebugLog and gives embedders no say in where the line goes. I'll add a process-wide writer with a stderr default. The lua_setpanicwriter call installs one, and passing null restores the default. The message is formatted into a fixed 1024-byte stack buffer with snprintf, because the panic may be "not enough memory" and allocating would be wrong there. Longer messages are cut, which the header documents as 1023 bytes of text. The writer runs after the panic function returns and before the exit, and the header states that order. The TraceLog call goes away, so the engine now has to install a writer if it wants the line in its log.

Tests should pin down several things:
- lua_isboxedpointer answers 1 for a boxed pointer, and 0 for a new userdata block, a light userdata and an empty index.
- lua_mainthread returns L from both the coroutine and L itself.
- lua_isyielded is 0 before start, 1 at each yield, 0 after a normal finish, and 0 after a resume that fails with "late".